When a program writes its settings as it closes or opens a file, each setting rewrites the whole settings file on its own. Exit in one program makes about a dozen replacements of the file, and a reader in between sees it half written. A write that fails is refused at once, so what the action reads back depends on which write failed. Also, a change another program makes in the same second, at the same size and time, can go unseen.

The writes of one action should reach the file together, in one replacement, when the action ends. They should be made over the file as it is then, so another program's sections and untouched lines keep their bytes. Reads within the action should see its own writes. A failure should give one message at the end and leave the file as it was. Another program's change should be read at the next read, however soon it comes.

Today every SaveSetting and DeleteSetting goes through IniFile straight to disk as a full replacement of the file. IniFile already merges a write into the file as it stands on disk, so two writers on one file lose nothing. A SettingsAction only postpones the failure message to the end of the action. A write that fails still returns false on the spot and carries its error text, which the old test checked as "File too large". The result is one replacement per setting, and a failing action whose later, shorter write could have fitted is still refused write by write.

I want IniFile itself to hold writes and then write them all at once, and the store to use that for the length of an action. I could instead collect pending writes in the settings store, but the merge with the file as it is on disk already lives in IniFile. If the held edits are applied there, on a fresh read made at the moment of writing, a section another writer added while the hold lasted survives. So writeHeld rereads the file, lays the held sets and deletes over it, and replaces the file once. While the hold lasts, reads give the file as it is now with the held edits on top. The IniFile test pins this down: the child process adds [C] during the hold, the file shows only that change, the holder reads both its own x=2 and the child's other=1, and the end result has x=2, [C], then the new [B] with its keys in write order. Exactly two replacements happen in total.

Inside an action, SaveSetting and DeleteSetting can no longer know whether the write will succeed, so they return true. The nested-action test changes its expectation to match. The failure is reported once, when the action the write belongs to ends; there, the prompt count goes from one to two as the inner action closes. If the flush fails, the held edits must be dropped. The file then stays byte for byte as it was, and reads after the action give what is really on disk. That is why the failure test now checks GetAllSettings for the old long and kept values, even though inside the action the deleted key read as gone and the long value read back.

Lines the action does not touch must keep their bytes. That includes another program's section, a section with bare LF endings like [Font], and the order of keys in an existing section. A new key such as Width goes after the last key of its section, and a new section is appended with the file's usual blank-line separator.

The read cache also needs a look. A change of the same size and the same time of change, written in place or by renaming a new file over the old, must be read at the next read. That must also hold right after this program wrote the file itself, where it probably trusts the stamp it just recorded. I check this across those four cases with utimensat, restoring the old times. In the read-once test I also drop the direct IniFile read of the file, since it would count as a second open and does not belong to what that test is about.

Beyond this file, the callers that write at exit, at close and at open must run inside one action, so that each makes exactly one replacement. Frame destruction in one of the programs must write nothing more after the close. The test helpers for counting file replacements and for another program's settings need to exist or be extended, so those program-level tests can check replacements() equals one and that the other section is kept.